The test files for the item card and the inventory line, and the one for the asset sale and card, each keep their own copy of the same fixtures. These are the list of stored forms of an amount (a proper number, malformed texts, an empty text, a number beyond the largest amount), the check for the beyond-limit form, the two Greek message tails, and the helper that builds the "stored as …, not a number" refusal. The copies can drift apart, and each new window test would add another. One shared set of these fixtures is wanted, so every window is tested against the same forms and the same wording.

Right now the items amounts test file declares, inside its anonymous namespace, a StoredForm struct, a six-entry kForms array, beyondLimit, unread, and two strings, kBeyond and kTypeIt. The asset amounts test file declares the same struct, the same six entries, the same predicate and helper, and the same two strings. Apart from where kTypeIt is declared, the only difference is in the comments: one talks of an amount, the other of a figure. The tests loop over kForms, compare the joined messages against a field name plus kBeyond, or against unread(...) plus kTypeIt, and use beyondLimit to branch on the 1e12 form.

Nothing is broken yet. The problem is duplication. The message texts mirror what the application says, so if that wording changes it has to be fixed in every copy. The list of forms is the real contract: the set of things older files or other programs leave in a numeric column. If it grows in one file, the other window quietly stops covering the new case. Any further window that shows or keeps a stored amount would copy the block again.

I'll move everything into one header under the test support directory, beside TestSupport.h, in namespace vlt::test. That is where str and u8 already live, and both files already use those through using-declarations. A header with inline constexpr data and inline functions keeps this header-only, so the test build needs no new source file and gets no one-definition-rule trouble across translation units. I could leave the data in each file and share only the strings, but the array is what most needs a single source, so it goes in too. I'll give the moved names more telling names, because they now stand alone outside one file's context: kStoredForms, kBeyondLimit, kTypeTheRightAmount and unreadAmount. The struct and beyondLimit keep their names. The header has to include QByteArray for the comparison and QString for the helper's return type, and pull in TestSupport.h for u8.

The entries must stay exactly as they are: the same name strings, because SCOPED_TRACE output depends on them, the same SQL, the same shown text, and the same number flag. That includes the empty-text entry, which the asset sale test singles out by comparing sql to "''", and the 1e12 entry, which beyondLimit recognises by its SQL text. Since beyondLimit compares the SQL string rather than a flag, the string has to stay "1e12". The array's order also stays the same, so the loops visit the forms as before.

At the call sites, each loop changes to iterate test::StoredForm over test::kStoredForms, and each use of the old names gets the test:: prefix and its new name. Both files gain the include. In the items file, the local declarations between kAfm and the dialog helper go away, while kAfm stays. In the asset file, the whole block after the using-declarations goes away. Qualifying the names at the call sites, rather than adding more using-declarations, makes it plain at each use that the fixture is shared.

There is no new behaviour to test. The check is that both suites compile against the header and pass with the same expectations. That means the same set of forms is visited, and the exact beyond-limit and unread messages still compare equal to what the windows say, which shows the wording moved over unchanged.